The string table editor can't yet tell which row a bookmark should jump to while guarding against bookmarks that point past the table's rows. The string export also has no sensible default file name taken from the selected node's caption. Both are needed for navigating bookmarks and exporting strings.

Today, code that wants a bookmark's target row reads bookmarks()[i].row directly, as the table-line test does. AddBookmark rejects a row at or beyond rows_.size(). A bookmark parsed from a description attribute, though, can still name a row beyond the table, and an index past the end is not checked at all. I'll add a const accessor that returns an optional row and yields nullopt both when the index is out of range and when the stored row lies beyond rows_. Callers then get one checked path instead of indexing twice. The test switches to it and also checks that index 2 yields nothing when only two bookmarks exist.

For export, I'll build the default name from the caption through the shared SafeFileName and append ".txt". That keeps file-name rules in one place. The test should pin down that "Main: menu" becomes "Main_menu.txt".